In a narrow rich-text view, clicking or dragging can lock into an endless loop. The caret placed by the selection scrolls the view sideways, that scroll extends the selection again, and the new caret scrolls back. Extending a held-mouse selection should settle after one pass. The randomized width-session tests should pin this with the seed that finds it.

Today syntheticMouseMove simply forwards the last shift state and mouse position to data_->MouseMove, so the document stretches the selection in progress to the held mouse. The caret that MouseMove places can scroll the view. Probably that scroll path calls back into syntheticMouseMove, because the view moved under a stationary mouse. In a narrow view the caret and the scroll then chase each other without end. I make syntheticMouseMove non-reentrant: a member flag, inSyntheticMove_, is declared in the class and defaults to false. A small RAII guard sets the flag and clears it on exit, including on an exception. A call that arrives while the flag is set returns at once. I prefer this to suppressing the scroll or clamping it, because the selection still follows the mouse once per real event and normal autoscroll stays the same.

For the test I reproduce it with seed 3094 over 60 steps. That needs SeedRange to carry a steps count (0 keeps each seed's own count), SeedsFromEnv to keep that count when overriding the seed, and widthSession to honour it before TAVOLIN_WIDTH_STEPS. The test then passes only if the session ends and every resize holds.